A renderer component's saved form does not reliably round-trip. Its default image name and default z-order are written out, but reading that output back, copying the component, or applying an empty override, should give exactly the same saved JSON. That includes the "Default" layer and any "R_" layers. Today the image lookup and the Default layer's sprite and z-order live apart from the members that are saved. Nothing pins that these agree. Animation, UI and event-handler components need the same guarantee.

Today the renderer registers `_defaultZOrder` and `_imageFile` as plain reflected members through `RegisterMember` with `MEMBER_GETTER`/`MEMBER_SETTER`. They get stored and that is all. The consequences live elsewhere: looking up `defaultImage` from the name, and on an override, moving the "Default" layer's sprite and z-order. So a round trip through Save and Load, a copy, or an override that names nothing can drift from what was written, and no test holds it.

I want the consequences tied to the member that causes them. I'll build each member as a saved member and wrap its read. The image member returns early on an override whose `_imageFile` is null or absent, so the image is kept. Otherwise it reads the name, looks it up into `defaultImage`, and on an override points the Default layer's sprite at it. The z-order member reads and then, on an override, sets the Default layer's `zOrder` to the value given or kept. The layers themselves, "R_" members and "Default", stay with the component. I'm using a function-local static member list registered after the type id, because member registration records the type's name. The copy constructor probably needs a look too.

The test walks through three descriptions: empty, a negative z-order with an R_Shadow layer, and a missing image name "NoSuchImage". For each, the saved JSON must match the expected JSON exactly. Reloading that JSON and copying the component must each give the same JSON back. Overrides of `{}` and of `{"_imageFile": null}` must leave the save unchanged. A missing image name has to keep its name rather than be blanked.